The comment on MainWindowRules says only that the widget forwards mouse events, carries out commands and runs the display list. It does not say which call belongs to which event, or where the slider models live. A widget author has to guess the wiring, so the header should spell out the event-to-call contract.

Today the class comment gives a one-sentence summary: the widget forwards its mouse events, carries out the returned commands and runs the display list. That leaves out the order and the arguments. OnMouseMove wants the real button state. OnLeftButtonUp needs the working data and returns commands to run in order. PaintMainWindow takes working and webAddress. The slider widgets forward to slider(control) in slider pixel coordinates, and OnSliderMoved may or may not return a drawing. Someone wiring a new widget would have to read the implementation to learn this.

I'll extend the comment with a compact table, one entry per event. It should say that the move call can lead to startSystemMove or a repaint, and that the three slider models are owned here while the slider widgets are only views. A separate document would drift away from the code, so the comment stays with the class. This is a comment-only change, so there is no behaviour to test. I still need to check each named signature against the declarations below.